The test that checks which answers are cut when non-reading clients take the memory budget is not deterministic. It moves the fake clock while waiting for each answer, so the held answers become stalled at different moments, and which answer gets cut can depend on timing instead of on the address that holds the most. The answer-waiting helper is also bounded by a count of polls rather than by elapsed time, and it does not stretch for slow builds. The test should pin down the intended rule reliably.

AwaitAnswerMade polls the socket for up to 300 rounds of 100 ms and advances the fixture's clock by StalledAnswerMs after each empty poll. Bounding it by a number of rounds is loose. A poll that returns early, for example when interrupted, uses up a round without waiting, and the bound never grows on slow builds. I want a deadline taken from the steady clock and passed through test::Scaled, so the helper waits about 30 seconds of real time, scaled, however often poll wakes.

The bigger problem is in AnswersOverTheBudgetAreCutAtTheAddressHoldingMost. Each ask calls AwaitAnswerMade, so the clock moves whenever an answer takes a moment to start. Answers that are already held then cross the stall threshold one after another. When the answer that has to wait for memory needs a cut, the candidates are not stalled alike, and the choice can drift toward whichever answer happens to be stalled. With 2 units per answer and a 7-unit budget, three answers fit and a fourth does not. So I ask from the other address and from two crowd clients, and wait for each with AwaitReadable, which probably leaves the clock alone; that needs checking. Once all three answers are made I advance the clock a single time by StalledAnswerMs. Only then does the third crowd client ask, and its answer should be the one that waits for memory.

The test then has to show that the older answer to the other address arrives whole and that the cut lands on the crowd address, starting with its first answer. The ASSERT messages should separate the case where no answer was begun from the case where the answer waiting for memory was never made. The comment above the test should say that the clock moves only once all held answers are made.